When the recorder is given a bare file name, or no name at all, the recording file ends up relative to wherever the program happened to be started, not next to the project file. Users then can't find their recordings, or find them scattered across launch folders. Bare names and the default name should resolve into the project's folder, and the recorder should report that full path.

Today a name like "beside.csv", or the empty name that falls back to "record.dat", is probably opened as-is, so the operating system resolves it against the process's current working directory. That directory depends on how the program was launched, so the location of the output is effectively random from the user's point of view. Paths that already carry a directory, absolute or relative, should be left alone. Only a name with no directory part, including the default, should be resolved against ProjectDir(). I still need to check what ProjectDir() returns before a project is loaded, and whether it keeps its trailing slash, which the test relies on when it sets it.

The test sets the project directory to the canonical temporary folder and runs both cases, the named file and the empty one. Each run starts and stops a stream and records one value. It then checks that FilePath() equals the absolute path inside that folder and that the file has two lines: the date line plus one value. It restores the previous project directory afterwards so other tests aren't affected.